The catalog functions give wrong answers in three cases. SQLColumns reports DATA_TYPE 9 for a TIMESTAMP column. An ODBC 3 application expects the concise code (93, or 92 for TIME), and an ODBC 2 application expects 11 or 10. SQLForeignKeys lists each table's own primary key as if it were a foreign key. KEY_SEQ in the key results holds the column's position in the table, not its position in the key. Tools that build joins or map types from these results get them wrong. The sample database also needs a composite and a self-referencing foreign key so these cases get tested.

Today SQLColumns puts the verbose code into DATA_TYPE for date/time columns. The created column of customers comes back with 9 in both DATA_TYPE and SQL_DATA_TYPE, with subcode 3. SQL_DATA_TYPE and the subcode are right for ODBC 3. DATA_TYPE should be the concise type: 93 for TIMESTAMP and 92 for TIME. If the environment asked for SQL_OV_ODBC2, both DATA_TYPE and SQL_DATA_TYPE should carry the old codes, 11 and 10. So the value depends on the ODBC version on the environment, which the catalog code probably has to read from its connection. DATE should follow the same pattern, though the fixture has no column to check it on.

SQLForeignKeys reads the server's constraint tables. From the server side, primary keys are constraints whose related table is the table itself and whose related columns are the key columns. The driver seems to pass those through, so order_lines.order_id shows up as referring to itself. The current test only checks that the expected pairs are present, so it never caught the extras. I can't drop every row where the table and related table match, because a genuine self-reference like returns.replaces pointing at returns.id has to stay. The rule has to be narrower: leave out a primary key. If the constraint rows carry a type, I filter on that. Otherwise I drop a row whose column is its own related column in the same table. I still need to check which of the two the server supports.

KEY_SEQ is currently taken from the column's position in the referring table. That is why orders.customer_id came back as 2. It should be the place of the column within its constraint. For a single-column key that is 1. For the composite key of returns it is 1 for order_id and 2 for line, in the order the referring columns are declared. The server's query for returns already orders by the referring column, so I can number rows as they arrive for each constraint. SQLPrimaryKeys needs the same numbering. In order_lines, table position and key position happen to match, so I'll add a check on customers as well.

To test any of this, the sample schema needs a returns table. It gets an integer primary key, a composite foreign key (order_id, line) to order_lines, and a replaces column that references returns(id), plus some seeded rows. Adding the table moves many counts in the catalog tests. SQLTables now lists six entries, five of them tables. SQLColumns over everything grows from 32 to 37 rows, so the view rows start at index 33. The server-side catalog test also sees the extra table and columns. SQLPrimaryKeys on order_lines returns four rows: the key itself plus the composite foreign key that relates to it. That mirrors what customers already shows through orders.

The tests should pin the following down. For ForeignKeys on order_lines, the exact set of pairs, with KEY_SEQ 1 on every row. KEY_SEQ 1 for orders.customer_id. The returns rows in order, with sequence numbers 1, 2 and 1. A total of exactly six rows with no names given, none pairing a column with itself, still sorted by related table. For SQLColumns, a new case: TIME gives 92, 9 and subcode 2 under ODBC 3. After reopening with SQL_OV_ODBC2, TIMESTAMP gives 11 in both columns and TIME gives 10.

The self-reference is the main trap. replaces#1 must survive the primary-key filter, and the exact-list assertion on returns guards against that.